Every widget that presents through the X11 presenter repeats the same setup: it sets the native-window and paint-on-screen attributes when a presenter exists. When presenting fails, it repeats the same teardown to fall back to Qt painting. The copies can drift apart. Widgets should get both steps from the presenter, so that setup and fallback stay consistent.

Today PageViewport and ViewWidget each call X11Presenter::For. If that returns a presenter, each sets WA_DontCreateNativeAncestors, WA_NativeWindow and WA_PaintOnScreen on itself. In paintEvent, when Paint or Show fails, each resets the presenter, clears WA_PaintOnScreen and calls update(). That is the same three-line recovery copied into every user, and nothing ties the attributes to whether a presenter actually exists. I'll replace For with Attach, which sets the attributes itself when it returns a presenter. I'll add a static Detach(presenter, widget) that resets the pointer, clears paint-on-screen and schedules a repaint. PageViewport's paintEngine override still keys off m_presenter, so after Detach it returns Qt's engine again.

The presenter test's Window can no longer hard-code the attributes or a null paintEngine. Attach may decline, for example on a screen whose root depth isn't 24. So Window's paintEngine should follow WA_PaintOnScreen. The test should pin down that Attach returns nullptr and leaves the attributes alone on such screens. It should also check that the window holds the surface with the overlay when a presenter is attached.